When a crawl observer is attached, the wallpaper fetcher explains each refused picture with a sentence of English text. Code that wants to count, filter or test refusals has to match those strings. The width or height limit that was hit exists only inside the formatted text. An extension that maps to no known format gets the same wording as a known format that is simply not converted. Observers should get a distinct, comparable reason for each way a picture is refused, including these two cases, and should get the exceeded limit as a number they can read directly.

Today `ConvertToBmp` builds a `PictureRecord` and hands a refusal string to the observer through the `verdict` lambda. An empty string means the picture was accepted. Each early exit passes its own literal, such as "no extension in the file name", "its header cannot be read" or "it cannot be decoded". The size limits are handled by a pair of helpers. `IsOverLimits` decides whether a picture is too big, and `OverLimitsText` repeats the same two comparisons to build "taller than MaxWallpHeight=%d" or "wider than MaxWallpWidth=%d". Both the header-size check and the post-decode check run through this pair. Both return false without a message, so Walp.bmp is kept.

The weakness is that the reason is prose. An observer or test can only compare sentences, which breaks on any rewording. The limit value is baked into the text, so it can only be recovered by parsing. The first branch also tests only `!IsAcceptedPictureFormat(iFormat)`, so a negative `iFormat` and a real but unconverted format both produce "not a format that is converted". The negative value is probably what the format lookup returns for an unknown extension.

I plan to replace the string with an enumeration of refusal kinds, with a none value meaning accepted. I will fold the two limit helpers into one function that reports which limit was crossed and writes that limit into `record.limit`. I considered keeping `IsOverLimits` and only changing the text helper. That would keep the duplicated comparisons, which must stay in the same order to agree. One function that returns the kind and fills an out-parameter removes the drift risk and makes the limit a plain integer on the record. The first branch splits in two: `iFormat < 0` is tested before the accepted-format check, so each case gets its own kind.

The semantics of the limits must not shift. A limit of 0 means no limit. The comparisons stay signed, so a negative limit still refuses every picture. Height is tested before width, so a picture over both limits is still reported as too tall, with the height limit recorded. The limit is written only when a refusal occurs, so on acceptance `record.limit` keeps whatever default the record gives it. The post-decode check reuses the `refusal` variable. It can only reach that point with the variable at none, because a non-null picture means no earlier branch set it, so overwriting it is harmless. The accepted path must still call `verdict` with the none value after `SaveBmp`.

Other code has to follow. `PictureRecord::refusal` changes type and gains a `limit` field. The enum and the new limit function need declarations wherever `OverLimitsText` was declared. Any remaining callers of `OverLimitsText` need a look. Observer implementations that printed the string will probably need a mapping from kind to text, and that mapping should rebuild the old MaxWallpHeight/MaxWallpWidth wording from `limit`.

Tests should pin down each kind, including the split between unknown and unaccepted formats. The limit function needs its own cases. A zero limit passes everything. A negative limit refuses. A picture exactly at the limit is accepted, and one pixel over is refused. When both dimensions are over, the height wins and the height limit is reported. `*limit` is left untouched when nothing is refused. An end-to-end case should show that a picture whose decoded size exceeds a limit, while its header size does not, is reported with the correct kind and limit.